When EM looks ahead through the script, it judges a later CM's algorithm file only by its PRESERVE_RANGE= rows and its NO_BASE_ADDRESS line. Everything else CM would set is ignored: the keyword settings, the base address, sorting, and where the algorithm sits in target RAM. It also never notices a file that CM would refuse. As a result, later lines are judged under the wrong settings. The lookahead should see a later algorithm exactly as CM's keyword pass leaves it, without touching the target or printing anything, and should treat a file CM would refuse as one that does not load.

Today `preserved_rows_of_file` reads the file and scans its lines for two things only. It collects `PRESERVE_RANGE=` rows where the start is not above the end, and it records `NO_BASE_ADDRESS` together with its value. Nothing is applied. The EM lookahead builds its picture of a later algorithm from that small struct. Every other keyword CM honours is invisible to it. So is the algorithm base that CM takes from the first S-record, which it masks with the section mask when one is given. The function also cannot tell whether CM would reject the file for a bad keyword, a malformed record, or a version above ours.

I could keep extending the scanner one keyword at a time, but it would drift from `apply_keyword` with every new keyword. The more reliable approach is to run CM's own keyword pass. I'll pull the per-line work of `parse_algorithm_directives` into a shared helper, `keyword_pass_line`, which does four things. It decodes the line. A non-data line goes to `apply_keyword`. A malformed record sets `eng.command_error`. The first S-record sets `eng.algorithm_base`, masked as before. This first-record rule still applies when the record has a checksum mismatch, just as it does now. The helper returns both the decode status and the keyword result, so `parse_algorithm_directives` keeps its own reactions: the refused-version handling, the error report, and the checksum warning. That warning moves out of the shared path because the lookahead must not print. It is now written after the base has been taken rather than before, which changes nothing visible.

The new `apply_keywords_of_file` wraps that pass for the lookahead. It sets `mod.target` to null so no keyword reaches the target. It saves `eng.command_error` and clears it, zeroes `eng.algorithm_base`, and calls `reset_algorithm_settings` so the file starts from fresh settings, as in CM. It then walks every line. It returns true only when no keyword was refused and no command error arose, and afterwards it restores the previous error flag and target. The function changes `algfile` and the engine fields in place, so the caller is responsible for swapping its own settings in first. The lookahead code is being rewritten to do that, and it also takes the descriptor from the download image. `PreservedRowsOfFile` and `preserved_rows_of_file` go away, and their header comment is replaced.

There are some edge cases. In the real pass a refused version can sometimes be overridden when the device is not Chalbrook; the lookahead simply reports false and makes no prompt, which is the conservative answer. An unreadable file also gives false. The pass still runs to the end after a refusal. I keep `|| refused` on the right of the assignment so that every line is still applied. The saved `command_error` must come back even when the pass fails, otherwise a lookahead would leak an error into EM's own state.

Beyond the lookahead rewrite, the other callers of the removed function still need a look. Probably only the lookahead used it. It is also worth checking whether `apply_keyword` touches any other state, such as `mod.refused_version`, that the lookahead ought to preserve.

A test should cover several cases. A clean file returns true and leaves `algfile` and `eng.algorithm_base` as CM would set them, including the section-mask case, while `mod.target` and `eng.command_error` are unchanged afterwards. A malformed record returns false, and so does a version-refused line. `parse_algorithm_directives` must behave as before: the same base, the same checksum warning text, and the same error reporting.